With the file-based delay, delayed playback drifts away from the configured delay. Today every slice is only paced by its FLV timestamps once one deadline, armed at the connection's first push, has passed. Gaps, timestamp jumps and bursts after the input opens therefore pile up against that single start. Each slice should instead play a fixed delay after its own stream actually arrived, so the delay holds over a long run.

At present, PushPacket arms playDeadline once, at the first push plus buffer_time. The slice player then replays the queued slice paths in sliceList, which holds plain strings, and times them from that single deadline and their tag timestamps. Nothing ties a slice to the wall-clock moment its data came in. Any stall, rebasing in SegmentThread (the jump past sliceMs that resets base) or burst makes playback drift from "arrival plus delay". My fix is to record an origin per slice: the monotonic push time that corresponds to tag timestamp 0. A tag at t then plays at origin + t + delay. PushPacket stamps the push time into the cloned packet's dts, which no FLV tag uses, but only when StampsArrival() is true (file delay). SegmentThread derives a per-packet origin as dts minus the packet's own relative timestamp. It uses the unraised value, so audio pushed up behind video doesn't pull the origin earlier.

The first packet can arrive late in an initial burst. So I also track the earliest per-packet origin, clamped to no more than sliceMs before the first one. I prefer the earliest when the first is late by more than kLateStartMs (100 ms). sliceList becomes a list of Slice {path, origin}. PlaySegment takes a Slice, and CheckStatus copies out only the paths. The local tick helpers go away in favour of wake::MonotonicMs. Tests should pin down that a slice plays at origin + delay after gaps and rebases, that burst starts are timed by the rest of the slice, and that raised audio timestamps don't shift the origin.